The bounding box written into an EPS file is wrong. Its left and right come from the measured box, which counts x from the page's left edge as drawn (2400), so they sit far from the paths, which count x from 0. Its bottom and top ignore the view's vertical scroll. At sizes other than 1.0 the box is scaled twice. The declared box should enclose the page's strokes and glyphs with an even margin on every side, whatever the size and scroll, so that placed EPS is not clipped or badly offset.

Today derive_page_values takes 300 off PrintBox(1) and 200 off PrintBox(3), leaves bottom and top alone, and, when the size is not 1.0, rescales the right edge about the left. The measured box holds left and right with the view origin x taken off and 2400 added. So the left and right edges stay offset by the 2400 page-left edge against the paths. The margin is also lopsided: 300 on the left, and the right edge is pulled inward by 200. The rescaling is probably a double scale, because the page procedure already scales the paths and the finish scales the box by the same ScalePerUnit. I will subtract the page-left edge from both x edges and then widen all four sides by one margin of 300. I will drop the size scaling here rather than try to match it to the finish's scaling. I will name the 2400 and 300 as constants so the reason for each number is visible.

The measuring side has to change as well. It should add render::ViewOrigin.y back to bottom and top, so that MeasuredBox is on the page as drawn and not on the scrolled screen. Its header comment and the measure test change to match. Without the size scaling, the EPS test for an over-wide box needs a much larger size, probably 30,000, to overflow the 27 columns. Tests should check that all four edges sit exactly one margin outside the measured extent, and that a scrolled view gives the same box.